When a printout intake alert or the "another instance holds this folder" notice pops up, the message box blocks everything until the operator dismisses it. During that time printouts are not taken in or printed. Warnings should still appear, but intake and printing should carry on while the box is open.

Today `cb.alert` calls `msgbox::warning` directly, and `hold_folder` calls `msgbox::information` inline. Both run inside the intake tick, so the modal box's nested loop keeps that tick stuck until the user clicks OK. Whatever the tick was doing stalls with it. I defer each box with `QTimer::singleShot(0, this, ...)`, capturing the text by value. That lets the current tick return first, and the box then opens from the event loop. The alert lambda now has to capture `this` to act as the timer context, which also drops the pending box if `Tkanitro` goes away. I prefer this to a non-modal box: it keeps the existing `msgbox` helpers, and the change stays small.

Once a box is open, later ticks can probably run inside its nested loop. So `work_spool` must not stall either. A printout that can't be read is now skipped and retried on later ticks, and the ones behind it go on. If its file is gone, it is logged and dropped. A test should check that a second alert raised while one box is open still shows. It should also check that one unreadable spool entry no longer holds up the others.